When the camera is lost while connected (for example unplugged) and then reconnects by itself, the settings the user picked in the form during that session, such as ISO, white balance and exposure mode, are lost. The camera gets the older settings stored for its model instead. The user's choices should survive a reconnect.

Today OnCameraShutdown reports the reason and forgets the camera. It does not store what the form holds, even though the next connection applies the model's stored settings. Those stored settings probably get written only at some other point, such as when the program ends. A reconnect therefore restores whatever was stored last time, and the changes made since are quietly undone. The fix is to call SaveCameraSettings inside OnCameraShutdown before the camera is forgotten. I place it after the early return for the case where the connect worker is still running, because that case is deferred.

The deferred path needs care. FinishDeferredConnectWork calls OnCameraShutdown for a camera lost while it was still connecting. At that point the form may be only half filled, and saving it would overwrite good stored values with partial ones. So I add a formHoldsCamera parameter that defaults to true and pass false from the deferred path. Other callers still need a look to confirm the default fits them.

A test should set stored values, change ISO, white balance and mode through the client, then unplug and replug the camera. After the second "Connected to" status, it should check that the camera holds the chosen values.